In the side-by-side text compare view, the two panes can show a different number of lines. When only one pane's text is wide enough to get a horizontal scroll bar, that pane loses a line of height, and the rows stop lining up across the panes. Both panes should always show the same number of lines so the compared text stays aligned.

Right now the constructor of CTextCompareView turns off the left pane's vertical scroll bar, so the right pane's scroll bar drives both. It leaves each pane's horizontal scroll bar at the default policy, so a bar appears only when that pane's content is wider than its viewport. When one side has long lines and the other does not, one viewport is shorter by the bar's height. That pane then fits fewer visible lines, and synchronized vertical scrolling drifts near the bottom.

I could try to keep the bars in step by watching content widths and toggling them together, or by reserving the same space in the layout. Forcing Qt::ScrollBarAlwaysOn on every pane in m_panes is simpler and stable: both viewports always lose the same height, at the cost of a bar that is sometimes empty. A test should check that both panes have equal viewport heights when only one side has an overlong line.